When a run ends without its close (a crash, SIGKILL, a power cut), its session file stays beside log.txt, and nobody is told. Its frames are in that file and nowhere else. On start, the relay should name each such file once, with its frame count, and never change it.

Today the frame-log store writes a session file beside log.txt as frames arrive. A clean stop saves log.txt. If that save fails, it keeps the frames in a file of their own and logs the path. When the process dies without its close, the session file just stays where it is, and the next start says nothing about it. I want a read-only scan of the log folder that returns the session files, meaning names of `log.txt.` plus twelve hex digits. It should take regular files only, not links, sorted by name, each with its count of whole frames. The relay would call it at ServerStart, using a new Folder() accessor on the store, and print one line per file.

A scan alone would also re-announce files this run made, either through Keep() or on a later start. So the relay keeps a set of paths it kept or has already named, and skips those. A partial last line must not be counted as a frame. An empty folder path means no scan at all. Tests should check the name match, that links and other names are skipped, the sort order, the frame count with a truncated tail, and that nothing is written or removed.